When an update thread is told to stop while a file list is downloading, the list fetch keeps going until the transfer finishes or times out, and then it may even retry at the backup address. Stopping should cut the list download short and skip the fallback, so shutdown is not held up.

Today fetchList builds a UrlFile and tries the first address. If that fails, it tries the backup address. Nothing inside the transfer checks whether the fetching thread has been asked to stop. A slow or hung server therefore holds a stopping thread for the whole transfer, and a failure then starts a second attempt. Both FileListDownloader and SubFileListDownloader go through fetchList, so both have this problem. I'll add an optional stopping callback as a defaulted std::function parameter. That way existing callers still compile, and an empty function keeps the current behaviour. When a callback is given, I hook it into the transfer's progress hook so that a true result aborts the transfer. I also check it again before the backup attempt, so a stop that cut the first attempt short does not start a second one.

Each downloader stores the callback and passes it to fetchList. FileChecks forwards its callback to its sub-list downloader. Whoever owns these objects probably still needs to set the callback; I need to check that. A test should show three things. A callback that returns true aborts the transfer. The backup URL is never contacted after a stop. With no callback, the fallback still happens.